The notifier tests rely on a shared fake notification center that is reached through setters and accessor methods. The fixture also carries its own helper that turns recorded requests into "title|body" strings before they can be compared. To see what a test does, a reader has to look in three places. I want these tests to be self-contained: the fake's behaviour should be readable right next to the tests, and its state should be plain values the tests set and check directly. The four existing scenarios must keep asserting exactly what they do today.

Today the fixture holds a `platform::fake::FakeNotificationCenter`. Tests steer it with `setStatus` and `setDeliveryError` and read it through `authorizationRequests()` and `delivered()`. The last of these returns whole requests, so the fixture has a second `delivered()` that maps them to "title|body" strings. Two things named `delivered` sit next to each other, one on the fake and one on the fixture, and that is confusing. The fake's rules are in another file: whether settings answer at once, whether authorization is held back, what `add` completes with. The test comments depend on those rules, so a reader has to go and find them.

My plan is to define a small fake inside the test's anonymous namespace that implements `services::NotificationCenter` directly. `getNotificationSettings` calls its completion at once with a public `status`, which defaults to `notDetermined`. `requestAuthorization` increments a public counter and stores the completion. `add` appends "title|body" to a public `delivered` vector and completes with a public optional `deliveryError`. `answerAuthorization(granted, error)` releases every held completion, with the error defaulting to `std::nullopt`. A short comment above the struct states these three behaviours. Once `delivered` holds the strings the tests compare against, the fixture helper has nothing left to do and goes away.

Another option is to keep the shared double and add a string-returning accessor to it. That keeps the indirection I want to remove, and it puts a format used by one test into a shared double. Public fields are fine for a test-local struct. Setters add nothing here because no invariant needs protecting.

The delicate part is `answerAuthorization`. `CompletionMayPostAgainWithoutDeadlock` re-posts from inside a completion, and that reaches `requestAuthorization` again while the held completions are being answered. If I looped over `unanswered` in place, the push would invalidate the iteration. Instead I take the vector with `std::exchange(unanswered, {})` and answer that copy. A re-post then lands in a fresh vector and waits for the next answer. That is what the test expects: two authorization requests and only "EFI mounted|first" delivered. `std::exchange` needs `<utility>`. `std::function`, `std::optional`, `std::vector` and `std::string` probably arrive through `services/Notifier.h`, but I should confirm that rather than assume it. The overrides have to match the interface's signatures exactly, and `final` makes the type's role clear.

The tests themselves change only in spelling: `center.authorizationRequests` instead of a call, `center.status = …` and `center.deliveryError = …` instead of setters, and `center.delivered` compared directly. `StatusDecidesWithoutAsking` builds a fresh fake for each status, sets `status`, and checks that exactly one delivery happens for the allowing statuses and none for the rest, always with zero authorization requests. Because settings answer synchronously, each case still resolves inside `notify`. `FailuresGoToTheSystemLog` relies on `answerAuthorization` passing its error through to the held completion and on `add` completing with the configured delivery error. Both still hold.

Beyond this file, I need to check whether anything else includes the shared `FakeNotificationCenter` before deciding what happens to it. What the tests should pin down stays as before. Concurrent undecided posts share a single prompt and follow its answer. A refusal leaves the state undecided, so a later post asks again. A known status decides without prompting. Authorization and delivery failures are written to the system log. A completion that posts again does not deadlock and triggers a new request.